An AIFF file whose header declares a sample size of 0 bits makes the framework's AIFF reader divide by zero, so the renderer crashes instead of rejecting the file. Such input should fail cleanly with a clear message naming the unsupported sample size, as other bad headers already do.

AudioFileSource::open already validates a reader before use. It rejects an invalid length, and it rejects headers that claim more samples than the file's bytes could hold. It never looks at reader->bitsPerSample, though. A COMM chunk saying 0 bits gets through, and the AIFF reader then divides by zero. I'll check right after the length check and accept only 8, 16, 24 or 32 bits. Anything else fails with "its sample size of N bits is not supported". An allow-list covers odd values like 12 as well as 0. A plain zero check would miss those, and the decoders probably can't step through them either.

The test goes in BadInputAndOutputFailCleanly. It writes a valid 16-bit AIFF, then overwrites the two bytes at offset 26 with zeros. That offset is past FORM, size, AIFF, COMM, the chunk size, the channel count and the frame count. The test then expects that exact message, which shows the check runs before any decoding happens.